A number of short function bodies in this file sit on the same line as their signature, for example preferencesFolder, documentsFolder, setResourcesFolder and setExecutableName. Nearby functions such as resourcesFolder already use multi-line bodies. The whole codebase should follow one consistent formatting style, where every function body goes on its own lines. This makes the code easier to read and keeps future diffs clean.

Right now preferencesFolder and documentsFolder each return QStandardPaths::writableLocation in a one-line body. setResourcesFolder and setExecutableName assign to the override accessors inline. resourcesFolder and executableName already put their bodies on separate lines, so the file mixes two styles. The cause is probably the formatter configuration, which allows short functions on a single line. Similar one-liners such as resetServices, textToInt and the Date setters appear in other files, and a long single-line enum and loosely aligned trailing comments show up elsewhere.

I expand each body onto its own lines and leave every expression exactly as it is, so nothing changes in behaviour. I apply the same rule across the other files too. Fixing this file alone would leave the inconsistency in place. The formatter setting that allows inline short functions probably also needs a look, so the style sticks on later runs. No new test is needed. The existing tests should pass unchanged, and reformatting the tree again should produce no further changes.